Three problems with server connections. A connection string can name only one PostgreSQL server, so a primary with standbys cannot be listed. Connecting should pick the first server that takes writes, and move back to a writable one after the current server turns out to be read-only.

Every statement, including a plain read, gives up as "busy" after a fixed wait for another session's lock. Reads should wait as long as the server is working. Only writes should be cut, after a wait the connection string can set.

Server error texts can quote password values, and these must not reach users.

Today `openPostgres` reads `Data Source` as a single "host" or "host:port", with 5432 as the default port. It opens that one server and throws `Unreachable` if the open fails. After connecting it runs `set lock_timeout = LockWaitMs` for the whole session, and if that fails it only logs a warning. So a read waiting behind another station's row lock fails as Busy, and the Busy sentence then tells the user that data was not written, which is wrong for a read. `fail(error, op)` passes the server's text through unchanged. A constraint or cast error on a table with a password column can therefore put the password in front of the operator.

For several servers I split `Data Source` on commas and keep each host and port. The target is built from all the names. I try the servers in order. With one server, whatever opens is used. With several, I check whether the opened server is read-only. I use the `in_hot_standby` and `default_transaction_read_only` parameter statuses when the server reports them, and fall back to a query otherwise. A read-only server is closed, the position of the first such is remembered, and the loop moves on. If none of the servers takes writes, I reopen the first read-only one rather than fail, because reads are still useful. When a write then fails with 25006 and several servers are named, I set `m_lookAgain`. `open()` and `ready()` treat that as a reason to reconnect, but only outside a transaction, since switching servers mid-transaction would lose its work. `closeHandle` has to reset this flag and the other new per-handle state.

For lock waits I considered keeping the session-wide setting and catching Busy on reads, but the read would still be cut. Setting the timeout before every statement would add a round trip each time. Instead the connect options start the session at `lock_timeout=0`. A new `lockWaitFor(op)` changes the setting only when the needed bound differs from the cached `m_lockBounded`, and never inside a transaction. `execText` and `Dataset::runStatement` call it before executing. The bound comes from a "Lock Timeout" value in milliseconds in the connection string and falls back to `LockWaitMs`. `DbError::sentence` needs a read-specific Busy wording.

For password values, `fail` now also takes the SQL. I strip the values with `DbError::withoutValues` when the statement touches secrets. It touches secrets when it names a password column, or names a table or view that has one or that a view reads one from. The list is read from the catalog when the connection opens. Until that read succeeds, every statement counts as touching a password, so a failure to read the list can only hide more text, never less. A commit or end is always stripped, because a deferred check can fail there for any row written. Tables and views created through `execText` are added to the list when their definition names a password column. Every caller of `fail`, including `keptStatement` and `columnWidths`, must pass its SQL. `checkWidths` can also now report the column it refused.

Edge cases: an empty `Data Source` still yields one default entry. All servers unreachable gives the reasons joined by newlines. A schema-qualified created name keeps only its last part.

Tests should cover these cases:
- With two servers where the first is read-only, the writable one is chosen. With both read-only, the first is used, a write fails as ReadOnlyServer, and the next access outside a transaction reconnects.
- A read blocked by a lock keeps waiting, while a write fails Busy after the configured time.
- A refused insert into a table with a password column, and a failing commit, give messages without the quoted value.